Upgrading a base unit over a USB-serial adapter can run far slower than the line speed allows, because adapters such as FTDI ones hold each reply back by their latency timer, often around 16 ms per block. Today nothing tells the user this is happening or why. The upgrade should measure how long the unit takes to answer each block and report that turnaround in the JSON summary. When the delay is clearly an adapter's, it should say so once, estimate the time lost, and suggest enabling low latency. Over USB the measure has no meaning and should be null.

Right now the upgrade summary reports counts, seconds and bytes per second, and the tests pin its size at 10 keys. Nothing in it says where the time goes. A slow serial upgrade therefore looks the same as a slow unit. The serial session will keep a turnaround record. I clear it when StartSent fires so that only block replies count. The summary gains a turnaround_ms entry, which brings it to 11 keys. That entry is null over USB and holds a median and a p95 over serial. I put the advice in the BlockSent path instead of at the end, because a warning is only useful while the transfer is still running. adviseOnTurnaround waits for 16 samples so the median has settled. It fires only when the protocol is Rs232 and the median is above 5 ms, which is more than any unit takes on its own. A flag makes sure it fires only once. The estimate of the time without the delay is floored at a tenth of the per-block time, so that noise cannot produce a zero or negative figure.

There are edge cases. A tiny image gives too few samples to warn about, so the parametrised test checks the median only when size is above 1. Even then it asks only that the simulator's median stays under 2 ms. Also, a pseudo-terminal cannot be put into low-latency mode. Trying to do so must not end the transfer; the run should note "~ low latency unsupported" and carry on.

For tests, the simulator needs a reply-delay option in milliseconds, serial only. Running it at 16 ms and 115200 baud with a 1024-byte image, I expect a median between 16 and 20 ms, a p95 at least as large as the median, exactly one warning event that mentions low_latency, and the "unsupported" note on stderr. Over USB, turnaround_ms has to be null.